When a dotted property path goes through a property that is not an object, the "has no properties of its own" error prints the whole name, however long. Other messages cap quoted text at 40 bytes. This one should too, so long input cannot flood the message.

Shown is the helper that quotes a piece of text for messages. It keeps at most the first 40 bytes and adds an ellipsis inside the closing quote when the text is longer. In Resolve, the failure for a non-Object property in the middle of a path builds its own quotes around std::string(name). That bypasses the cap, so a long segment is copied into the message in full. Calling Shown(name) there fixes it and keeps the quoting identical for short names. I also rewrite Shown to build its result with appends into one string instead of a chain of concatenated temporaries. The output stays the same.

Tests should cover both sides of the limit. A name under 40 bytes should appear quoted exactly as before. A name of exactly 40 bytes should get no ellipsis, because the check is strictly greater than 40. A longer name should show its first 40 bytes followed by "...". The rest of the message, " of " plus the class name, should be unchanged. Other messages that still quote names by hand probably deserve a look.